In the group dialog, a failed write of group.txt is reported, but the dialog goes on as though it had worked. After a failed new-group save, the group stays in the list and an empty roster file is created for it. After a failed rename, the roster file is still renamed. After a failed delete, the roster file is removed anyway. The list and the files on disk must always agree, so an edit that cannot be saved has to leave both the list and the roster files unchanged.

Right now saveGroups returns the result of RosterFiles::writeFile, which probably shows the "文件保存失败" message when it fails. No caller checks that result. NewGroup appends the row and then creates an empty roster if none exists. RenameGroup edits the row and then renames the old roster file. DeleteGroup removes the row and deletes the roster before it even attempts the save. As a result, a full or faulty disk leaves group.txt naming one set of groups while the roster files and the visible list reflect another.

My fix lives in saveGroups itself. When the write fails, it reloads from group.txt so the list shows what the file really holds. That is simpler than having each caller undo its own row edit. For this to work, load must first clear the rows and reset m_unreadable, because it is now called on a dialog that is already filled. Each caller then gates its roster step on the result. NewGroup returns before creating a roster. RenameGroup returns before renaming, so the old roster keeps its name. DeleteGroup saves first and removes the roster only once group.txt no longer lists the group. That ordering means a failure never destroys data.

Tests should inject a write fault sized to the new group.txt contents for each operation. They check that the save-failure message appears, that group.txt is byte-identical to before, that the directory has no new or missing roster files, and that the list shows the original names. A separate case should cover a roster file that cannot be created.